A queued single-value write does not keep its target. When the user edits a setting, the write goes out on a later poll tick. If in the meantime a screen redraw, a double-click then Cancel, a pattern or unit choice, or the poll itself moves the shared selection, the write lands on the wrong unit, pattern, step or item. When a unit refuses a write, the settings screen keeps showing the refused value even though the unit never took it. The queued write should go exactly where it was aimed, and a refusal should put the screen back to what the unit actually holds.

Today singlePendingWrite waits, yields so events can run, and then builds the write from live selection fields: edit_.SelectedUnit, edit_.EditItemNo, edit_.SelectedPattern and edit_.SelectedBlock, plus edit_.PendingValue. It derives the code with editItemCode and decides about the service sequence from the current item. Anything that touches those fields before the tick, or during the yield itself, changes the target. The existing comment, "take it as it stands now", names the bug directly. On NAK it only shows kWriteRefusedText. The local table already holds the new value, and for the Stlh/Stll limits it may also hold an adjusted Sh or Sl.

The fix is to capture the whole write when the edit is stored: unit, edit item, pattern, block, resolved code, whether it needs the service sequence, the value, and the slots it overwrote with their old values. That record goes into EditState as an optional Pending. singlePendingWrite then reads only the record. I copy it into a local after the yield, because a newer edit may replace it or a command may drop it while events run. After the yield I bail out when there is no record, when bulkTransferRunning reports a bulk transfer, or when line_.ShutdownRequested is -1. Validation of unit and code moves to record creation, so the old "drop it rather than retry" path is no longer needed here. Rebinding the selection before sending was a possible alternative, but it would still race with the yield.

On ACK or NAK I reset Pending. I put TransferMode back to idle only if it is still TransferWrite, so I don't clobber a bulk send or receive that started meanwhile. With no record at entry I also clear a leftover TransferWrite. On NAK I ask the settings tables to restoreRefused(rec), which puts back every slot still holding the value this edit wrote, and I refresh the screen when something changed. The ManualMvSync reset for item 103 now uses rec.Unit and rec.EditItemNo. It happens right after the exchange, whatever the reply class. The settings-model include is no longer needed here once the settings member carries the restore. EditState has to move to its own header so the settings tables can name PendingWrite.

Tests should queue one write, for example the SV of a given pattern and step on unit 0, while that unit is silent. They then run each selection-moving path: a full screen redraw through selectSetting, choosing a pattern, choosing a unit, an operation command that queues nothing. When the unit answers, exactly the queued frame should go out. Further tests should cover that a NAK restores the table, including the Sh/Sl follow-ups, and triggers a screen refresh.